Loading an album file that fails partway leaves a half-read album in memory. It still points at the file that failed and counts as saved, so a later Save can overwrite that file. Each caller has to remember to clear it. A failed load should give back nothing usable, and the caller's current album should stay untouched.

Today TAlbum::LoadFromFile works in place. The caller sets FileName, calls it, and gets HasMissing back as a bool. On a throw, the header says the album holds whatever was read so far on top of an emptied album. It is marked saved and FileName still names the bad file. The main window deals with this by catching everything and calling resetAlbum before rethrowing. Tests and the fuzzer just reuse the object. That leaves the duty with every caller, and forgetting it is easy. I could make the member function clear FileName itself on failure, but a partly filled album object would still exist. I'd rather have a static factory that takes the path and returns a unique_ptr to a new, saved album with FileName and HasMissing set. On a throw, nothing escapes.

The window can then read the file first and swap the album in only on success. A failing file leaves the window and its current album as they were, and the catch-and-reset goes away. Callers that used the bool now read HasMissing. The test helpers and the fuzzer's Load need to return the pointer, or nullptr on a TError. Tests should pin down that round trips still work through the returned album. They should also check that the error messages are unchanged and that a failure yields no album.